Comparing two lists reads each list file one extra time. Before the comparison starts, every row of both lists is read once just to count hole rows for the "unfinished list" note. After that, the comparison reads both lists again. The merge and workbook commands do the same. For large lists this doubles the reading time and the I/O. Each list should be read only once, and the same notes about unfinished lists should still be reported.

Today the ListComparison constructor calls ReadListFinish on both the older and the newer path. That function reads the journal beside each list and then streams every row through IsHole to fill holeRows. The constructor then builds the unfinished notes right away. After this, the newer list is streamed again to fill newerIndex_, and Write streams the older list again. So every row of both files is read twice. The cause is that holeRows comes from a separate pass over the file. The comparison already visits every row, so that separate pass is not needed.

My plan is to take only the journal part up front, using JournalFinish, and to call CountRow on each row inside the loops that already exist. That is the newer list in the constructor and the older list in Write. This means the notes can only be built once both loops have finished, so they move to the end of Write. Write resets older_ before it writes the added rows, so I need to save older_->Path() before that reset. I could instead keep ReadListFinish and cache its result, but that would still cost the extra pass. ReadListFinish stays for callers that only want the finish and do no reading of their own.

One edge case matters. Rows that are duplicates still have to be counted, so CountRow must run before the duplicate check and its continue. The merge and workbook commands need the same treatment. A test should check that the unfinished notes, including hole counts, match what ReadListFinish gives for each list, and that duplicate rows are counted too.